Creating a shader always runs right away on the calling thread, even when the user has asked for background loading. Textures, fonts and sounds are being moved to the loading threads. Shader creation should also honor the async-load setting, so that it does not stall the main thread. A shader handle that is still loading should also be freeable.

Today CreateShader checks the byte code: it must be non-null, at least 8 bytes, a whole number of 32-bit words, and end with the end token. It then calls CreateShaderHandle directly, so the device object is always made on the caller's thread. FreeShader rejects any handle that LookupHandle does not return. Probably LookupHandle skips records that are still loading, so once shaders load in the background, freeing a pending one would fail. I want CreateShader to hand the work to the loaders when AsyncLoadWanted() is true. I only queue when the size is at most kLargestLoadBlock, because the code presumably has to be copied into a queued request. Larger blobs keep the immediate path rather than failing.

The queued version needs two things declared next to CreateShaderHandle. One reserves a handle up front. The other fills that handle later on a loading thread, and that filling has to accept a handle that is still loading. FreeShader should switch to LookupHandleAny, so DeleteHandle can wait out or cancel a pending load. DeleteHandle also has to cope with a failed load that has already deleted its own handle. A test should cover three cases: an async create returns a usable handle, freeing one mid-load succeeds, and invalid byte code is still rejected before anything is queued.